The benchmark that compares a full analysis run against the raw SQLite floor reports wall-clock medians only. Now that the run uses more threads, with the default horse list filled on one of its own, wall time on a busy machine no longer says what a run costs. Two threads sharing one core look no better than one thread. I want each case to also report the medians of the process's CPU time for the floor, the threaded run, the one-thread run and the run without the list. The header comments should also say correctly how many threads the run uses.

Right now the benchmark times each variant with wallSecondsOf, a steady_clock bracket around a std::function, and keeps one vector of wall seconds per variant. Those are the default-settings floor, the program-settings floor, the threaded run, the one-thread run and the run without the list. It prints their medians and ratios. The file's header comment still says the run uses two threads and that the statement steps on a second thread. The engine now fills the default list on a third thread as well, so that wording is stale, and I'll rewrite both comment passages.

The real gap is what wall time hides. When the machine is loaded, a run spread over three threads can be slowed or sped up by scheduling in ways that have nothing to do with its own work. The ratio to the floor then jumps about. CPU time summed over all threads of the process is the steadier figure for what a run costs, and comparing it with wall time also shows how much the threads overlap. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that sum, so I need <ctime>. I'll read it before the steady_clock start and after the end, in a small processCpuSeconds helper that returns seconds as a double.

I'd rather not write a second timing wrapper, so I'll extend wallSecondsOf with an optional output vector that defaults to nullptr. When it is given, the CPU delta is pushed into it. The function still returns the wall time, so existing callers, including the program-settings floor and anything in the settings mode, stay as they are. Another option is to return a pair, but that would change every call site for no gain.

I'll collect CPU time for four variants: the default floor, the threaded run, the one-thread run and the bare run. The program-settings floor only adds a comparison of connection settings, and its CPU time would say little beyond its wall time, so it gets none. The main table format stays the same. I'll add a second indented line per case with the four CPU medians, next to the existing default-list line.

Edge cases are few. Process CPU time includes any thread that is alive during the window, so a worker still running from the previous variant would leak into the next one. The threads in subKekkaHyouji probably finish before it returns, since the results are compared just afterwards, but that is worth checking. clock_gettime on this clock is POSIX. If the benchmark ever has to build elsewhere, this needs a different call, and I don't think that applies now. The extra clock reads happen outside the bracketed lambda and cost almost nothing next to the runs.

There's no unit test to write for a benchmark's output. The check is to run it. The CPU time of the floor should be close to its wall time. The threaded run's CPU time should be at least the one-thread run's and usually a little above it, because of the handoff between threads. The sameSheet verdict and the main table should read as they did before.